The last-autosave indicator on the main window tells a failed save from a good one only by colour: red for failed, lime for saved. Colour-blind users, or anyone on a grey display, cannot tell them apart. A failed save should carry a mark beyond colour, as other red-or-green cues in the program now do.

In TPRO::setAutoSaveDialog the handler for TSALVA::lastSaveReported paints the indicator lime when saved and red otherwise, then sets the tooltip and accessible name to the status text. The tooltip and spoken name already carry the meaning. What sighted users see, though, is only the hue. The shared colour-sign helper (setSign with a SignStyle) is already used for the same job in the statistics grids and in TSALVA's folder field. Calling it here with !saved and SignStyle::Hatch keeps the indicator in line with the dialog's empty-folder field, which also gets a hatch over red. Hand-drawing a pattern, or prefixing text as BettingAidPanel does, would fit badly on a plain coloured widget.

The sign has to go on only when the save failed, and come off again on the next good save. I pass !saved each time rather than setting it only on failure. I expect the helper honours the global ColourSigns switch and repaints when it is toggled, but I still need to check that. A test should report a failure and then a success, and confirm that the sign appears and then clears while the colours stay as they are.